When the window and GPU device cannot be started in a non-headless run, the SDK quietly carries on without a window. The embedding program never learns this. It should be told once, with SDL's reason, so that it can report the failure and stop rather than run with no display.

Today InitPlatform marks the platform initialized, stores the result of StartPlatform in initializedOk, and on success starts pacing and the overlay init hook. On failure nothing happens beyond the stored flag. Later calls return early because initialized is already set, so any notification placed right after StartPlatform fires exactly once, however often the platform is asked again. I want a hook setter in the same style as the overlay ones: it returns the previous hook, and the hook lives in g_video beside the others. The hook is called only when the start fails, the run is not headless, and a hook is set. A headless run is expected to go on without a window, so calling the hook there would be wrong.

For the reason I pass SDL_GetError. I fall back to "no reason given" when it is null or empty, so the hook never gets an empty string. The port side needs its own handler that logs the reason and exits. A test should unset DISPLAY, call InitPlatform twice, and check that the hook was called once with "No available video device" when windowed and never when headless. It should also check the setters' returned hooks.